The picture export remembers one set of options for every file type. Saving a JPEG in between therefore wipes out the transparency chosen for PNG. There is also no way to set the JPEG quality or to make WebP lossy. The print size comes from whatever resolution was last typed into the save dialog, so printing depends on an unrelated export. Copying to the clipboard always gives the opaque screen picture, even when a transparent background was chosen.

Wanted:
- Each file type keeps its own export options.
- JPEG and lossy WebP get a quality setting.
- Print and preview ask for the printed size themselves.
- Copy delivers a transparent picture when transparency is chosen.

Today `ExportBtnClick` copies a single `exportOptions_` into the save dialog and writes the answer back before any confirmation has run. It then zeroes `dpi` for BMP locally and calls `EncodeScreenPicture` with only the resolution. `PaintPrint` takes `exportOptions_.dpi` when it is positive and falls back to `kPrintPixelsPerInch` otherwise, so the printed size is a side effect of the last export. `Kopieren1Click` converts `images_.Picture` to a `QImage` and sets it on the clipboard, with no knowledge of transparency at all.

The root cause is that one flat struct is asked to serve several purposes: per-type export settings, the last chosen type, and the print resolution. I am replacing it with `exportChoices_`, an `ExportChoices` that keeps a map from type to `ExportOptions`, the last type, a session-wide transparent flag and `printDpi`. The dialog edits a copy through `request.exportChoices`. After the answer I resolve the target type and take `chosen.For(target.type)`. I only store `exportChoices_ = chosen` once the overwrite questions and the transparency check have passed, so cancelling leaves the remembered choices untouched. The transparency check still reads the per-type options, because `Choose` stores whatever was picked for that type.

The local BMP special case goes away. `StoredDpi` now returns 0 for BMP as well as WebP, and the size text explains the fixed 72 dpi. `EncodeScreenPicture` has to receive the whole `ExportOptions` so that quality and the lossy flag reach the encoder. The same probably applies to the render path; `EncoderQuality` encodes the rule that only JPEG and lossy WebP get a quality. I could have kept a single struct and only added a print field, but then transparency for PNG would still be lost after a JPEG save. Keeping the map avoids that.

For printing I put the size question in front of both `PrintBtnClick` and `PreviewBtnClick`, passing the picture's width and height and `exportChoices_.printDpi` by reference. Cancelling it aborts before the printer dialog opens. `PaintPrint` then reads `printDpi` directly with no fallback. That relies on `printDpi` starting at a sensible default, probably `kPrintPixelsPerInch`, which I still need to confirm in the struct.

The clipboard copy follows the session's `transparent` flag. When it is on, I render a snapshot at scale 1, without smoothing, with transparency, inside `RunWithProgress`, collecting the picture and its alpha. A cancelled render simply returns. An empty alpha means failure, and the error decides the message: out of memory or an empty error shows `ShowOutOfMemory`, anything else shows the error text. `ClipboardPicture` then builds a `QMimeData` from the screen picture and, when there is alpha, the transparent render, so that targets which ignore alpha still get the picture the window shows. It runs inside `RunTakingPictures`, and a null result counts as failure too. Catching `bad_alloc` in the worker keeps an allocation failure from escaping the thread.

Tests should check several things:
- Saving PNG with transparency, then JPEG, then reopening the dialog offers choices that still hold PNG's transparency and the last type.
- Quality 30 makes a smaller JPEG than the default, and WebP writes lossy VP8 only when `lossy` is set.
- BMP size text and stored resolution are right.
- Cancelling the print size dialog prints nothing.
- A transparent copy puts mime data carrying alpha on the clipboard.